When a planet has been moved very far away, dragging it on screen can overflow the 32-bit pixel arithmetic. The body then wraps around to the opposite side of the sky, and its sprite can be handed coordinates Qt cannot handle. Dragging should stop at the edge of the range instead of wrapping.

In MW::Win_MouseDrag the planet's new position comes from pos.x + x - StartDragX, and the same for y, all in std::int32_t. A body already near the ends of the int32 range overflows here, which is undefined behaviour and in practice lands it on the other side of the sky. TSprite's Left/Top, its SetLeft/SetTop/SetLeftTop and its drag bookkeeping do the same unchecked sums, so they need the same fix. TPt already carries a private 64-bit Saturate helper for exactly this problem. I'm moving it into geometry/RealToInt as SaturatedInt32, so every pixel sum can widen to int64 and clamp back the same way rather than each file having its own copy.

For the sprites, clamping to the int32 limits isn't enough, because Qt computes right = left + width - 1. Surface pixels therefore need a tighter bound, ±2^30. That is still far off any screen, so the sprite stays out of sight. A test should pin down that sums past the minimum or maximum stop at that end, and that in-range values pass through unchanged.